The sound code is moving out of the platform layer into its own sound namespace. The shared application test fixture still installs its recording sound output through the old platform call. It also pulls the whole sound interface into every test that uses the fixture. It should follow the move, and a change to the sound interface should rebuild only the tests that inspect what was played.

Right now AppTest holds a platform::RecordingSoundOutput by value. Its SetUp and TearDown call platform::setSoundOutput with the member and then with nullptr. Because the member is held by value, the fixture header has to include recording_sound.h, and that header includes the sound interface, so every app test depends on it. With the types now living in namespace sound, the call becomes ::sound::setOutput. I use the leading colons because the member is named sound, though inside the fixture a sound before :: would still resolve to the namespace and not the member, since lookup of a name before :: ignores variables.

To drop the include, I forward-declare sound::RecordingSoundOutput in the header and keep it in a private unique_ptr. A protected reference named sound keeps existing tests unchanged. The complete type is needed wherever the pointer is created or destroyed, so the constructor and a defaulted destructor go in this file, which now includes recording_sound.h. The reference is bound from the pointer in the initializer list, so the pointer must be declared before it, and it is. Tests that call methods on sound must include the header themselves, as the need-tracking test now does. Existing app tests should still pass unchanged.